The step-by-step builder that turns meshes into a model's corners, lines and surfaces accepts its steps in any order and any number of times. If a caller builds corners before the wireframe, builds lines before corners, repeats a step, or asks for the mappings twice, it silently produces an empty or duplicated model, or mappings that do not match it. Each step should refuse to run out of order or a second time, with a clear error that names the step. A refused call must leave the model and mappings as they were.

Today build_corners_step walks the wireframe's vertices and build_lines_step calls impl_->build_lines with no check of what has run before. A second call to either probably adds a duplicate set of components, and calling lines before corners builds lines with no corners to bound them. The mesh-driven derived builder adds build_wireframe_step, build_surfaces and mappings, and these have the same problem. The worst case is corners run before the wireframe. That step then finds no vertices and returns quietly, and everything after it works on nothing.

My plan is to record progress in the shared impl as two flags, corners_built and lines_built, and to give the base class read-only accessors so the derived builder can test them without reaching into the impl. Each step throws CorvaneException before it changes anything. The guards are build corners only once, lines only after corners and only once. I set the flag before the work runs, so a step that throws partway through cannot be retried into a half-built state. The derived class probably needs its own wireframe, surfaces and mappings flags, with messages prefixed CornersLinesBuilderFromMeshes, and I still need to check that class. Using flags is simpler than a single state enum, because the derived steps sit between and after the base steps.

One edge case needs its own handling. If corners have already run when build_wireframe_step is called, the wireframe call must fail and say that the corners step ran on an empty wireframe. Otherwise the user would only get a generic "already built" style message, or no message at all. The mappings call should fail before surfaces are built and fail again once the mappings have been taken.

The test should go through every refusal in order: surfaces before lines, mappings before surfaces, lines before corners, and then each step repeated after it succeeds. It must check the exact message text. Afterwards it should confirm the model has one surface, is consistent, and that its mappings check out, which shows the refused calls changed nothing. A second builder on a fresh BRep covers the corners-before-wireframe case.